The C++ sources and tests are not formatted consistently. Some function definitions open their brace on the same line, and some tables are hand-aligned in ways an automatic formatter will not keep. Trailing comments drift out of alignment, and include blocks are not sorted. Every run of the project's formatter therefore reshuffles unrelated lines and buries real changes in noise. I want the whole tree, including the file-operation tests, brought to the project's formatting style in one pass, with no change in behaviour. After that, the formatter should leave everything untouched and later reviews stay small.

Right now the file-operation tests open every TEST, TEST_F and SetUp body with the brace on the signature line. The case tables sit at a four-space indent inside their braces. Tables like the PatternMatching cases are packed several entries per line, aligned by hand. Elsewhere in the tree the same habits show up. Helpers such as NameStart, WriteAll and Matches put the brace on the signature line, and single-statement if and else bodies sit on the same line as the condition. In one file the include of the forms application header comes before the dialogs header, which is out of alphabetical order. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these files drags in whitespace churn.

The cause is that the code does not follow the formatting rules. The fix is mechanical. I reformat every affected file with the project's formatter and let it decide. That means function bodies open on their own line, braced initializer lists in tables get an eight-space continuation indent, and a braced temporary like Names gets a space before its brace. Long calls are broken after the opening parenthesis once they pass the column limit. A short function like StatPath collapses onto one line when it fits, and includes are sorted.

I could instead hand-edit only the worst spots, or switch off formatting around the tables. Both leave the tree in a state the formatter still wants to rewrite, which is the very problem. Guarding the tables with formatter-off comments would keep the neat PatternMatching columns. But it would add a second style to maintain and invite more exceptions. Accepting the tool's output everywhere is simpler. The only cost is that a few tables change shape. PatternMatching goes to one case per line, and the ExpandFileName cases get packed onto fewer lines, which reads slightly worse but is still clear.

There are a few edge cases to check by eye. The reformatted trailing comments, such as "removed" and "not a directory" after the SyncDirectory checks, must still sit on the lines they describe. The "several spellings" and "exact spelling wins" notes in the ResolveTest table have to stay on their entries. I also need to confirm that no string literal changed. The formatter may split a long literal. In the restore code the pick-list message is broken into two adjacent literals, and the split must fall after "Use Reconstruct to " with the trailing space kept, so the joined text is byte-for-byte the same. Escaped bytes like the Windows-1252 accented names in the pattern table must come through untouched.

Beyond the test file, the same pass covers the file-operation implementation, the data-maintenance code and its tests. Probably other sources need it too and still need a look. Reordering includes is only safe if no header depends on another being included first. The dialogs and application headers swap places, so the build has to confirm neither relies on the other.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and passes exactly as before. PathFunctions, ExpandFileName, ResolveTest, CopyFileReplacesOrKeeps, PatternMatching, ListFilesByPatternAndKind and the data-maintenance tests should all still pass. A second run of the formatter should then produce no changes, which is the real check that the tree now matches the style.